The menu engine reaches upward into higher layers. It includes the camera-control module, the menu page tree and the OSD header directly. It calls those layers' functions to find the main page and the save/exit page, and to check whether the camera's stick-driven menu is open. This creates a dependency cycle between the menu core and the modules built on top of it. The engine cannot be built or tested without pulling in the whole page tree and camera control. The engine should get these three answers from whoever connects the firmware's layers. Its behaviour must stay the same.

Today the engine uses mainMenuPage() in two places. In openMenus it picks the page to open when none is given. In openMenuPage it decides whether to push the current page onto the stack: returning to the main page does not push. handleMenuKey opens saveExitMenuPage() on kMenuKeySaveMenu. runMenuTask bails out while isCameraMenuOpen() is true. These are the only reasons the engine includes camera_control.h and menu_pages.h. It includes osd.h only for OSD state, which osd_state.h can probably provide, as other files are also switching to it.

I'll hold a small struct of three function pointers at file scope, next to the engine state. A single setter will fill it when the layers are wired together. I prefer function pointers over storing page pointers directly because the higher layers stay the owners of the answers. The camera check in particular is a live query that has to be made on every task run. I'll keep the struct outside MenuEngine on purpose, so that a reset of the engine does not wipe the links. The header comment should say that they survive a reset.

The risky edge is the call order. If runMenuTask, openMenus or the save key runs before linking, it calls a null pointer. So the startup wiring must call linkMenus before the menu task is scheduled. Test harnesses that drive the engine directly now have to link stub pages themselves. That is actually the benefit: a test can link a fake main page, a fake save page and a toggleable camera flag. It should then check four things. Opening the menus lands on the linked main page. Navigating back to it does not grow the stack. The save key opens the linked save page unless the save key is disabled. The task does nothing while the camera flag is set. A further check should confirm the links still hold after the engine is reset.